The comment on the parser's OnNodeNew and OnNodeLoaded events does not say which nodes raise them. Someone writing a handler could expect a call for each attribute, or for the white space between attributes. The comment should state exactly which nodes are covered.

The comment above OnNodeNew and OnNodeLoaded says the parser raises OnNodeNew once a node is in the tree and OnNodeLoaded once it is complete. It also says a handler may delete the node from OnNodeLoaded, and nodes loaded before it, but never an element that is still open. It does not say which node kinds take part. As I read the parser, attributes and the white space between them are built while the start tag is read and are never announced, though I still need to check that against every code path. Raising the events for attributes would clash with the deletion rule, because an attribute belongs to an element that is still open. So I am only making the comment match the behaviour.

One edge needs a look. Under xfPreserve, the white space text between elements should still count as ordinary nodes and raise both events. Only the white space inside a tag is left out. A test should parse an element with several attributes and spaced-out attributes, count the events, and pin that none arrive for the attributes. It should also pin that preserved text nodes do get events.